The options dialog lists "hints and sounds" and "receive file", but both pages only show a placeholder saying these settings are not available yet. The basic page cannot say whether the main window opens at startup, and it has no hotkeys. The security page lacks the local choices: file-receiving safety level, URLs, message saving and history. The audio/video device choices are never kept. Users need these settings to work in the dialog, loading current values and applying them, so the dialog matches what the client offers and choices survive restarts.

Right now the options dialog's page stack holds two placeholder widgets from BuildLaterPage, each just a word-wrapped label saying the settings are not yet offered. They sit in the third and fourth slots, where the list expects the hint/sound page and the receive-file page. LoadAllSettings loads only the personal pages and the auto-start flag. btApplyClick applies only those. So whatever the client stores for hints, sounds, file transfer, hotkeys or devices is out of reach from the dialog.

I'll replace both placeholders with real builders, BuildHintAndSoundPage and BuildReceiveFilePage, in the same stack positions so the list's index mapping stays right. BuildLaterPage then has no callers and goes away. The device page has no list entry, but its choice still has to be loaded and kept. The simplest way is to append BuildDevicePage at the end of the stack, after the personal-ex page, so no existing index moves. Putting it in the middle would shift every later page out of step with the list. On the basic page I add cbShowMainFormOnStart below auto-start and a hotkey group built by BuildHotKeyGroup. The new checkbox joins the loop that wires toggles to SetsChanged, so it enables Apply like the others. The security page gets its local part prepended through BuildSafeLocalPart, above the authentication group.

Loading and applying follow how each setting is stored. Local settings, meaning show-main-form and the hotkeys through the host's ShowMainFormOnStart, ViewMsgHotKey and ScreenHotKey, do not depend on login. Per-user ones go through the host's UserSettings, which probably exists only while logged in. So LoadAllSettings reads IsLoggedIn once and passes it to LoadHintAndSound, LoadReceiveFile and LoadSafe. Those functions likely disable their controls or leave them at defaults when nobody is logged in. In btApplyClick the per-user Apply calls run only when the client is logged in and UserSettings() is non-null. That guards against a null settings object if the user logs out while the dialog is open. ApplyBasicLocal and ApplyHotKeys run either way. All of this stays inside the existing try block, so a failure still shows the ownerless error box. The load calls sit before fLoading is cleared, so the checkboxes changing during load don't mark the dialog dirty, and Apply ends up disabled.

The new pages bring many TQuorvixButton instances: the sound pick and play buttons, the receive and cache folder buttons, and the virus-scanner picker. ChangeColor has to recolour them as well, or they keep the old skin colour. They go into its list. That loop already skips null pointers, so recolouring before all pages exist is harmless.

Beyond this file, the header needs the new members and forward declarations (THotKeyEdit, TQXHotKey, QTimer, QBoxLayout). The dialog host interface needs the settings, hotkey, cache-clearing and sound-playing calls. The main form has to implement them. I still need to look at how the device choices reach AVSets.XML and whether Timer1 needs stopping on close.

Tests should check several things. The stack order must match the list, with the device page last. Loading with no login must not touch UserSettings. Apply while logged out must skip the per-user apply calls but still save show-main-form and the hotkeys. Toggling cbShowMainFormOnStart must enable Apply. A colour change must reach the new buttons.